The file toolbox covers paths, folders, listings, deleting, contents, zip archives and MIME types. It cannot copy, move or mirror files, and it cannot read or set file times. It also has no way to list files by age, find a file's owner, lock a file, securely wipe a file, or report sizes and free disk space. Code that needs these falls back on its own ad-hoc system calls, and each place behaves differently. The wanted outcome is one documented set of these operations in the same class. Each one needs a clear rule for what happens when the target already exists, and Linux-specific limits must be stated rather than hidden.

Today TqzFiles is one class of static operations. Its definitions are split by concern across the paths, folders, content, zip and MIME sources. Nothing in it copies, moves or mirrors files. Nothing deals with file times, ages, owners, locks, sizes or wiping. I will declare all of these in the header, group them under headed sections, and update the opening comment. The definitions go into three new files, qzFilesCopy.cpp, qzFilesTimes.cpp and qzFilesWipe.cpp, so each concern stays in its own file as before.

Every copy and move needs a policy for an existing target, so I define an exist-mode enum next to the class. Its values are IF_SAME_DO_NOTHING, OVERWRITE, UNIQE_FILENAME and IF_NOT_SAME_USE_UNIQUE_FILE_NAME. The spelling UNIQE_FILENAME is unclear, but callers will type it, so it stays as is. "Same" means equal MD5 digests. For the stream copies it also means equal file names, with case ignored. The modes do not act identically in every family; for example, IF_SAME_DO_NOTHING never copies in CopyFile32 but does copy over a different target in StreamCopyFile. I will spell out each family's behaviour in its own comment rather than pretend they are uniform. Plain CopyFile32 creates the target exclusively and leaves nothing behind on failure. The replacing form writes beside the target and renames over it, so a failed copy keeps the old file. Moving across file systems falls back to copy, then removing the source.

The time functions work in local TDateTime day numbers. I need a few internal helpers: a timespec-to-local conversion, a "file date" that trims an odd second so only even seconds remain (the packed two-second form), and a creation time read through statx. When the file system keeps no birth time, CreationTime uses the last-write time instead; I document that fallback so callers are not surprised. Linux cannot set a creation time, so SetFileTimesHelper with ftCreation returns false instead of faking success. For the folder walks of the mirror and the wipe I also need a sub-folder lister that includes hidden folders but still skips links. The header now pulls in SysUtils.h for TDateTime, and qzTypes.h probably for TFileTimes and TFileAge. Where those two types actually live still needs a look.

Locks are a Linux compromise. I use an exclusive open-file-description lock over the whole file, which cooperating fcntl and lockf users will see. I keep the handle as an integer value with InvalidLock as its sentinel. The comment must say plainly that Linux has no mandatory locks, so other programs can still open the file. WipeFile refuses links, overwrites the file with fixed passes and then random capital letters, syncs after each pass, renames it to GUID names, truncates it and deletes it. SecureDeleteFiles never enters linked folders.

Several edge cases need to be fixed in the comments. StreamCopyFileKeepingPath refuses a rebuilt path that holds a ".." segment. A target of 255 characters or more either raises or is still copied with every error turned into false, depending on the flag. SyncCopyFile32 returns -1 and does nothing when the source root is missing. ByteToStr gives "0 Bytes" for zero and uses the singular "Byte" for exactly one. The day-based age lists count calendar days from midnight, not 24-hour spans. GetFreeDiskSpace walks up to the nearest existing folder and returns -1 for an empty path.

Tests should pin down the even-second file date around an odd-second mtime, and the birth-time fallback. They should check each exist mode per family, including that the unique-name modes never overwrite a different file. Other checks: the ".." refusal, the -1 from the mirror, the ByteToStr texts for 0, 1 and 1536, and ByteToKb giving "1.50". Also SetFileCreationDate returning false, a second CreateFileLock on the same file returning InvalidLock, and FileIsInUse returning false for a missing file.